The packing list window of a mixed load reaches into the main window through a host interface. It uses it to read the carton catalogue and the container, and to plan and show the result itself. The window is tied to the main window's internals because of this. It is hard to test alone, and the planning flow is split between two classes. I want the window to know nothing of the main window. It should be told the cartons, the container and the plan shown. "计算" should only ask the main window to plan the order the window hands back. What the user sees stays the same.

Today khunzhuang takes a mixed_host reference and keeps it as host_. refresh() pulls offered_cartons() and container_choice() from that host. refresh_container() asks the host for the container alone. compute() refreshes, checks the container, reads the table, applies the typed payload, and then has the host plan and show the result. kmain privately implements mixed_host for this. So the window both builds the order and drives planning through its owner. The owner also calls back into it with show_plan. Control goes in both directions, which is the tangle I want to undo.

I'll drop the host. refresh and refresh_container will take the data as arguments: a vector of offered_carton, plus a variant that holds either the chosen container or the refusal text. chosen_container moves into this header, since the window now owns that vocabulary. compute() becomes order(), which returns the built mixed_plan_file, or none once a refusal has been shown over the window. The button, Enter in the payload field and the table's Ctrl+Enter all emit a new compute_requested signal. kmain connects it to a new plan_packing_list. That function refreshes the window, asks for the order, runs plan_and_show and, if something was shown, hands the result back. A plain signal plus a query fits Qt better than a smaller host interface, and the window no longer needs to know the main window exists.

Results now come with the summary. show_results and show_plan take the plan and a mixed_summary, so the window reads its figures from the one summary kept by the main window's plan state. It no longer recomputes them. The centre-of-gravity text becomes blank where a weight is unknown. show_results becomes public because kmain calls it after planning. plan_and_show takes the order by value and returns false when nothing was shown. It reads cut_short and whether any unloaded count is above zero before the order is moved, because it only has them there. It can then still choose between the cut-short messages after show_mixed consumes the order. plan_packing_list opens a prompts::asked_from scope over the window, so messages from planning stand over it as before.

Edge cases: with no valid container, order() shows mixed_container_wrong and returns none, and nothing is planned. A bad payload or table cell returns none, with focus on the field or cell. A cancelled or empty plan returns false, and the result table keeps what it had. The window must be refreshed before order() so the container is current. plan_packing_list does this, and the old compute() did it itself. Headers change too: kmain drops mixed_host and includes khunzhuang.h and plan_state. The mixed_host header is probably deleted if nothing else uses it.

Tests should build the window without any main window. Feed it cartons and a container, or a refusal string. Check that order() returns none with a refusal shown, and the right order with a typed payload. Check that the button emits compute_requested. Check that show_results fills rows from a given summary, with blank centres where weights are unknown.